Some malformed files, such as one with stray bytes after the root element, load without complaint today. Saving them later prints a file the next start cannot read. Such a document should be refused at load time, while the original file is still intact, with a clear error message.

Right now LoadXMLFile reads the whole file and refuses it in two cases: when it ends inside a UTF-8 character, or when NestingDepth is above MAX_DEPTH. Otherwise it rewinds the stream and hands it to the TinyXML parser. The parser is lenient, so bytes like a broken closing tag with 0xff bytes and a NUL can be taken into markup. Print then writes that back, and the result does not parse. The failure only shows at the next start, after a save has already replaced the good file.

My plan is to move the pre-parse checks and the parse into one helper. After a successful load I print the document and run the printed text back through that same helper, reading it from an in-memory stream so the path matches a real file load. If that read fails, the load fails with "The document would not read back once saved: " plus the reason. The test writes a file with those stray bytes and an embedded NUL, then checks that BanList refuses it and that the error text begins with that prefix.